When a chartpoint database, whether the user's own or the program's temporary one, is sorted by something other than its first order and then saved under a new name, the copy comes back in its first order. The panel can then be left on a different chartpoint than the one it showed before saving, so the next Apply rewrites the wrong record. Save As should keep the user's sort order and stay on the chartpoint being shown.

QuerySaveDatabase records the current ordinal before saving and calls GoOrdinal with it afterward, when it is positive, and then calls ListRebuild. Once the table is reopened under its new name, it opens in its first order. So the ordinal is read in one order and applied in another. For a name-sorted list, the second row in name order points to a different record in the default order, and the panel's notion of the current record no longer matches the table.

I want to capture the tag name together with the ordinal, before the save, and call SelectTag with it once the save succeeds and before GoOrdinal. That way the ordinal is looked up in the same order it came from. I could instead save the record number and seek on it, but the existing code is built around ordinals, so putting the order back first is the smaller change. The tag must be read before the temp and non-temp paths run, and both paths have to work. I still need to check how SelectTag behaves when no tag is active. The test should sort by name, stand on "Bravo", save as a copy in both modes, and check that the tag is T_NAME, that the record and panel both show Bravo, and that Apply writes to Bravo.